Cell selectors are matched against cells in two near-identical ways. One is a "strict" form that accepts only the canvas id or the name as it stands. The other is a loose form that also accepts the name without its conflict mark. Every place that asks whether a selector names a cell uses the loose form, so the strict path is dead weight. Each check also wraps a single selector in a throwaway list. I want one clear rule for when a selector names a cell, applied the same way everywhere, with no change in which cells a given selector picks.

Today there are two matchers. `selected_name` takes a vector of selectors and matches a cell if any selector equals its id. If the cell has a non-empty name, a selector also matches when it equals that name or `plain_name` of it. `selected_by_id_or_marked_name` does the same but skips the plain-name form. `Planner::cell_selected` takes a `strict` flag to pick between them. It loops over `selection_.cells`, builds a one-element vector for each selector, and marks `used_cell_[s]` on a hit. `ambiguous_selectors` also calls `selected_name` with a braced one-element list. Every caller of `cell_selected` I can see, in `conflict_selected` and `name_clash`, passes `false`, so the strict branch never runs from these paths.

The need is simplification rather than a fix. The vector parameter is only ever fed one selector, and the strict variant adds a second rule that no caller wants. Keeping both invites someone to pass `true` by mistake and get different matching for the same selector. I still need to search the rest of the project for any other caller of `cell_selected` or `selected_by_id_or_marked_name` that passes strict. Dropping the parameter turns any such call into a compile error, so nothing silently changes meaning.

I will make `selected_name` take one `const std::string&` selector and return the single condition directly. That condition is a match on the id, or, for a cell with a non-empty name, a match on the name or its plain form. A comment will state that rule where the function is defined. `cell_selected` loses its `strict` argument and calls `selected_name` once per selector, marking each one that hits as used. The lambda in `ambiguous_selectors` passes `s` directly. I considered keeping the vector signature and only deleting the strict path. But then the callers would still build temporary lists, and the "any of these selectors" meaning doesn't fit `cell_selected`, which has to know which selector matched.

On edge cases, a cell with an empty name must still match only by id. The `!cell.name.empty()` guard stays in front of both name comparisons, so an empty selector cannot match a nameless cell through its name. `plain_name` is now called only after that guard, not up front. That should not change any result, but if `plain_name` has side effects or expectations about empty input, those calls simply stop happening. `conflict_selected` still evaluates both cells before OR-ing, so every matching selector is still marked used. `name_clash` still checks both sides.

Tests should pin down three kinds of match: a selector given as the canvas id, as the marked name, and as the plain name without the conflict mark. Each should select the cell in `conflict_selected` and in `name_clash`. A selector matching neither cell must leave that side unselected. When two selectors both name cells of one conflict, both must end up marked used, and an empty selector must not pick a nameless cell. `ambiguous_selectors` should still report a selector that names cells in two or more open conflicts, including a match through the plain name.